The panels (preferences, instruments, transfers) reach into the whole main window object for everything they touch, so each one depends on all of it. They should depend only on the few things they actually use. This keeps them decoupled and testable. The SeaTalk setting belongs with the instruments panel, not the window.

Right now Journ::MSComm1_OnComm reads a `seatalk` member that lives on the window. It uses that member both to decide whether a receive-parity event goes to instruments->parity_seen() and to build the nmea::LinkContext for the decoder. The panels are constructed with `*this` and reach back into Journ for whatever they need. PrefsPanel, for example, uses w_.MSComm1 and w_.root directly. I'm giving them a narrow host bundle instead: the window's control registry, dialogs, root, prefs, the comm port and nav. That means Journ can no longer be the place the SeaTalk flag lives for instruments' sake. The flag moves onto Instruments, and the window reads instruments->seatalk in both places.

Both uses must point at the same flag. Otherwise parity handling and the link decode could disagree. Probably whatever sets the flag, likely the preferences or instruments code, also needs updating to write instruments->seatalk. A test should pin down two things. A parity event calls parity_seen only when instruments->seatalk equals 1. The link context receives that same value.